The balance chart in the editor shades, for each kind of match (left alone, with care), the band between the lowest and highest eco-meter readings over time. One freak match stretches that band so far that it says little about how the phase usually goes. The band should show the middle 80 % of the matches instead, between the 10th and 90th percentiles, and the legend should say so. The legend is also crowded: a band entry and a median entry for each kind. One entry per kind is wanted.

Today mMostra builds three line series per kind from faixaEcometro: the median, the minimum and the maximum. It fills a QAreaSeries between maximo and minimo and names it "mín.–máx.". It also raises the axis ceiling, teto, from the maximum. Outliers therefore decide both the band and the scale. FaixaEcometro now gives percentilBaixo and percentilAlto, the 10th and 90th percentiles by nearest rank, in place of minimo and maximo, so the chart has to follow.

I keep the structure as it is and feed the two percentile vectors into the lower and upper series. I call those series baixo and alto, since "minimo" would now be a wrong name. teto follows percentilAlto, so a lone spike no longer flattens the plot. I build the label from PERCENTIL_ALTO − PERCENTIL_BAIXO rather than writing "80" by hand, so it stays right if the cut points change. For the legend, the window test still expects four series, a band and a median per kind, so I keep both series and hide only the band's legend markers. I take them from legend()->markers(banda) after addSeries. The median's name then covers both, "mediana e 80 % das partidas". Dropping the band's name would leave a blank marker, so hiding is cleaner.

Edge cases: with few series at a point the percentiles reach the extremes, which is fine. The early return for an empty median stays. Tests should check the percentile values (already covered) and that the chart still holds four series. Probably also check that there are only two visible legend markers and that the median's name carries the 80 % text.